When the assembler runs without a listing, its second pass still handles every replayed line one statement at a time through the full statement loop, even though those lines are never read and their bytes are already recorded. This per-line overhead slows down large sources. Runs of replayed lines should be written straight to the object file in one step. The object output and the line reported on a write failure must stay exactly as they are now.

Today, in the second pass, run_statement_loop asks replay_statement for every line. When there is no listing, it skips the source using replayed_line_bytes. Each line still pays for clear_statement_state, the replay dispatch and the rest of the loop. I want the record/replay side to walk the recorded entries up to the next TAG_REASSEMBLE in one loop. That loop skips each line's source, bumps line_number and writes the stored bytes. I could instead restore code_buf and the operands' seg_override so that emit_code can run unchanged. That means rebuilding statement state I am trying to avoid. Writing the stored bytes directly is simpler, but then the writer has to be reachable from outside. So write_bytes comes out of the anonymous namespace as emit_bytes, is declared in the output header (which then needs <cstddef> for size_t), and all current callers are renamed.

The order has to match emit_code exactly: the line's code_prefix, then the segment override, then the bytes. Each of the two single bytes is written only when it is nonzero. emit_bytes probably also advances location_counter, as the header says of its siblings, so the divergence check against expected_location must run before the batch starts. If a write fails, the batch stops right there and leaves line_number on the failing line, and the loop reports it. record.line_bytes and replayed_line_bytes then have no use, and the loop always reads the line it handles. A test should check that the object file comes out byte-identical with and without a listing, including prefixed and segment-overridden code. It should also check that a write failure names the right line.